The picture list can only show items that come from files on disk. We also want to list pictures that exist only in memory, such as a clipboard capture or a picture produced by another tool. Each one should get a caption, an optional description, its size and a thumbnail shrunk to the icon box, just as file items do. A caller passing a Qt image should keep its picture unchanged. A caller handing over a 32-bit bitmap gives it up, and it should be shrunk in place rather than copied. An empty picture should be refused.

Today the only way to add an item to TZarnelPictures is the file-based AddItem. It creates file data, works out the item height through PictureItemHeight, queues rows through AddPictureRows, places the thumbnail inline, and then possibly queues a loader job. The placement uses the icon layout's X and Y and, when CenterAbsolute is set, centres the bitmap inside the scaled icon box. A memory picture needs that same placement with no file and no loader. I am moving the placement into a private AddThumbnail that both paths share, so the centring arithmetic lives in one place.

I am adding two public AddItem overloads. One takes a const QImage, which stays untouched. The other takes a std::unique_ptr<TBitmap32>, which the item owns and shrinks in place. Both return false for an empty picture. Both go through a private AddMemoryItem that gets its data class from NeedDataClass with an empty ID list and sets width, height, name and description. The rows are the file name taken from the caption, the description only when it is non-empty, and the size. The item height is the larger of the picture height and the icon height, each plus 4. A test should pin down the row texts, that the height is 44 for an 80 x 40 picture in a 20 x 20 icon box, the aspect-preserving thumbnail size, that the caller's QImage is unchanged, and that the bitmap is the same pointer after shrinking.